The multi-workstation stress run exercises saving, editing, crediting and deleting invoices, but it never touches two places where workstations share state: the operations picker with its working table, and the customer register. So we cannot tell whether an invoice built from picked operations ever picks up another workstation's picks, or whether two people editing the same customer silently overwrite each other. The run should also drive both, and it should fail when a saved picked invoice holds operations other than the ones its own workstation picked. Customer edits over a stale version must be reported as conflicts, never written over.

Right now each worker loops until its end time and chooses a step from `rng.bounded(100)`: below 50 it saves a new invoice, below 70 it edits one, below 82 it writes a credit note, and otherwise it deletes. Each step reports a line to the log, and the parent tallies those lines into `Round` and then checks the database against what was said. Nothing in that loop marks operations in the picker, fills the working table from picks, or reads and writes `tblNarocnik`. Those are the paths where several workstations write shared rows at once, and they go untested.

For picking, I want a step that does what a user does. It clears this workstation's picks, marks one to five random operations one at a time with a short sleep in between, empties the working table, adds the picked operations, reprices, proposes a number and saves. The pool of operations is read once at start from `tblTarife` with `TS1 < 90`. If that query fails or returns nothing, the worker fails with exit code 3, the same as the other startup failures. A repeated random pick is skipped so the set stays distinct. The invoice gets a recognisable customer name, "Izbira " followed by the pid, so the parent can find it later. The report carries the invoice id, the number, the line count and the sorted picked ids. The parent records these as saves under their number, so the existing number checks also cover them, and it keeps the id-to-picks map for its own check.

The check belongs in the parent, where the other invariants are. It needs a query that aggregates `ID_tarifa` per non-credit invoice whose name starts with "Izbira ", and it compares the result with what the worker said. The ordering must match on both sides. I sort the worker's list as strings and have `string_agg` order by `ID_tarifa::text`, so both are lexicographic and I avoid numeric-versus-text mismatches. A worker killed after saving but before reporting leaves an invoice the parent knows nothing about. Such invoices are skipped rather than flagged, because only reported picks are a claim I can test.

There is an interaction with existing steps. `edit` rewrites a random invoice's lines, which would break the picks invariant for no fault of the picker. So `edit` has to leave "Izbira " invoices alone and save a new invoice instead. Credit notes are excluded from the query through `Dobropis`, and deleted invoices simply drop out of it, so `credit` and `remove` can stay as they are.

For customers, the step reads the register the way its window does: a recordset over the table, with each row's `rowVersion`. A row with version 0 vanished mid-read and is dropped. Then it adds a new customer, or it changes the street on a random row, or it deletes that row, passing the version it read. A conflict is reported as "conflict", which the parent probably already counts, and other failures count as refusals. "customer …" lines need their own counter.

Beyond the steps themselves, the step mix moves to 40/55/65/75/85, and `Round` gains `picks` and `customers`. The printed summary needs both. The `Worker` aggregate initialiser needs one more `{}` for the new vector. A good run should report nonzero picked and customer counts with zero faults. A fault should appear if picks from one workstation ever leak into another's invoice.